The computers list shows the same machine twice when two entries in the server list differ only in letter case, for example "ALPHA" and later "alpha". Each copy gets its own row and its own address lookup. Now that the router no longer drops repeated names from other providers by name, this happens more often. A name that has already been listed, in any case, should be left out, and it should not be looked up again. The first spelling seen stays. Names whose bytes really differ, such as Latin-1 and UTF-8 "Mül", must still be two rows with their bytes unchanged.

Today the list fill works through the server list it gets. It skips entries that are too short to carry a name after the leading backslashes, such as "\\" and "XY". It also skips an exact repeat like a second "\\ALPHA". Every other entry becomes a row, and its name goes to the resolver. The test TheListFillSkipsDoublesAndShortPartsAndKeepsBytes pins this down. It expects the rows "ALPHA - 10.0.0.1", "GHOST - ", "B - 10.0.0.2", "M\xFCl - 10.0.0.3", "M\xC3\xBCl - ". It also expects the resolver to have been asked only for ALPHA, B, GHOST and the two Mül spellings. The repeat check only catches repeats spelled the same way, so a later "\\alpha" would become a sixth row and a sixth lookup.

This matters now because of the router. Its test states that it drops what another provider listed at an address that discovery already knows, and that names listed before, in any case, are for the list fill to drop. So the router no longer removes a name just because it matches another one. The same host name from WSD in capitals and from mDNS in lower case could both reach the fill. The router walk test checks this end to end: listing through the fill must give "FILESRV|NAS|WINPC|WINPC-VM|mac-mini|". That leaves the fill as the one place that guarantees each name appears once.

I want the check in the fill, not in each provider or in the router. The fill sees the final merged list, which is the only place every source comes together. It is also where the lookups start, so a repeat caught there costs no resolver call. The comparison has to ignore case but must not treat different byte strings as the same name. "M\xFCl" and "M\xC3\xBCl" must stay two rows. I will probably fold only ASCII letters and leave every byte above 0x7F as it is. That avoids guessing the encoding and keeps the names' bytes as they came in. The row and the lookup keep the spelling that was seen first, so "ALPHA" stays and "alpha" is the one dropped.

For edge cases: the short-entry check should still run before the repeat check, so "\\" and "XY" behave as before. An entry dropped as a repeat must not start a lookup. GHOST has no address, but it is still a row, and a repeat of it would also be dropped. The order of the remaining rows does not change. I still need to check that the set of names already seen is updated on the same thread that emits rows, because ListFill::Start hands its work to a launcher that may run it on other threads.

For the test, I add "\\alpha" after "\\B" in the server list of the existing test. The rows and the set of names looked up should stay exactly as they are. That shows the lower-case repeat makes no row and no lookup, while the Latin-1 and UTF-8 names still give two rows. I update the opening comment to say that a name listed before in any case is dropped. The closing comment should say that the second ALPHA and alpha were never looked up.

While I am in this file, I rewrap a few long expectations to match the formatter: the caption order in AConnectedLoadWritesEveryCaptionInOrder, the expected SaveReport call, the save-failure message, and the row vector. Only the layout of these lines changes, not their contents.